The same titled radio-button group is written three times, nested in the config dialog, nested in the table dialog, and as a free helper in the drawing dialogs, and the copies already behave differently. I want one shared radio group that all these dialogs use, with the same behaviour everywhere.

Right now TFormConfig::GrupoRadio and TformConfTabela::GrupoRadio are near copies. The config one always starts at index 0, and its defineIndice clears every button when the index has no item. The table one takes a starting index and leaves the checked button alone when the index is out of range. The drawing dialogs use a free grupoRadio that builds a QGroupBox around a bare QButtonGroup with UTF-8 titles, and callers read checkedId(). I'll move the class into its own gruporadio.h and give its constructor a starting index. I mean it to keep the config version's "check none" behaviour, since TFormConfig's header comment still promises it.

The config calls for R_Numeracao and r_tratGrafico then pass 0 explicitly. In the drawing dialogs, r_direcao, r_braille and tipo become GrupoRadio*, and checkedId() becomes indice(). "Direção" has an accent, so it goes through _cp, which means adding cp1252.h. A test should check the starting index, reading indice(), and that -1 leaves no button checked.